The multi-pattern fuzzer checks only the specified catalogue's entries against the naive oracle. The extended multi-pattern entries that the kind registry lists are never fuzzed, so a wrong hit, a missing hit or a wrong refusal in one of them goes unnoticed. The fuzzer should hold each extended entry to the same oracle on the same decoded text and pattern set. It should also check when each entry accepts or refuses the input.

Today the fuzzer decodes a text and a pattern set, computes the sorted oracle hits, and runs every catalogue entry through it. It aborts when `ran` differs from the expected acceptance, when a run's sorted hits differ from `expected`, or when a refusal leaves hits behind. Extended entries live in the kind registry, reached through `DescribeKind(kMultiKind).Extended`, and nothing here touches them. The approximate fuzzer and the unit tests are gaining the same coverage, so I want the multi fuzzer to match them.

I'll add a second loop over the extended entries, reusing `text`, `patterns` and `expected`. An extended entry should run exactly when `TakesLength` accepts every pattern's length. So I fold that over the set into `takes`, call `RunMultiRoutine(entry.Multi, ...)` with a null final argument, sort the hits, and demand `ran == takes`. A run must give the oracle's hits, and a refusal must give an empty list. I'm assuming `TakesLength` also accounts for missing processor instructions, as the unit test's comment implies; that still needs a look. The abort message uses `entry.Name` so a failing entry is identifiable. The header comment and includes need updating, `kind_registry.h` among them.